The generator window's captions are laid out for a narrow 8 pt dialog font, but the window simply inherits the desktop's default UI font. On typical desktops that font is wider, so the longest captions get clipped. For example, "6G30 Barrel Grenade Launcher" is cut off under its count box. The window should always render its ordinary text in the font the layout was designed for, whatever the system default is, so every caption fits in its box. Check boxes should also pick up their intended colours correctly.

Right now `fontFor` returns the base font unchanged for `layout::Font::Default`. Every label and check box that uses the default font therefore ends up with whatever font the desktop provides. The fixed geometry from `layout::toPixels` assumes a narrow font, so wider system fonts overflow the boxes. I'll give Default its own spec like the other kinds, 7.5 pt and not bold. I'll update the enum comment to say Arial 7.5 pt, matching the Title/Ammo/Prompt entries. Then the constructor calls `setFont` with that font on the window itself, right after fixing the size and before any children are created. That way check boxes, text boxes and the button inherit it too, rather than me patching each widget type. In `createLabels` I then only call `setFont` for non-default kinds, so default labels inherit the window font.

`paint` currently sets `Window` and `WindowText`. That works for labels, but buttons fill with the Button role, and check boxes are buttons, so their background colour doesn't take effect. Using `backgroundRole()` and `foregroundRole()` makes the helper correct for whichever widget it is handed.

A test should check that the window's font matches the 7.5 pt non-bold spec regardless of the application's default font. It should also check that a default-font label's text width fits its geometry. "6G30 Barrel Grenade Launcher" is the case to pin. A further check should confirm that a painted check box reports the requested colour in its background role.